When memory for a picture or its header cannot be allocated, the operation simply fails, even though older undo steps are holding memory that could be given up. Allocation should free spare undo history and retry before giving up, so that big pictures still open or edit.

Today the block allocator in AllocSizedBlock either maps the block from the system (for sizes at kMappedBlock and above) or calls calloc or malloc, and it returns null at the first failure. The imaging layer cannot reach the undo history, which belongs to the model. So the cleanest fix is a hook in the header: a std::function<bool()> that the owner installs. The allocator calls it after a failed attempt and tries again while it reports that it freed something. I record the installing thread and call the hook only from that thread, because the history probably is not thread-safe and worker threads must not touch it. An empty function removes the hook. This needs <functional> in the header.

The main window has to install a reclaimer that drops the oldest undo steps, probably in CreateHistory, and clear it in the destructor so that no dangling callback is left. The size-overflow check still comes before any retry. A test should check that a failed allocation calls the reclaimer until it returns false, that an allocation on another thread never calls it, and that clearing the hook stops the calls.